Calculations and their fields are still named by plain strings in the explanation code. A misspelt name compiles without complaint and quietly drops the explanation. Each divider result field is also picked by comparing strings.

The RLC parallel impedance curve has its own problem. Every sampled point scans 401 frequencies again to find the peak, so drawing the curve costs far more than it should. A curve whose peak comes out zero or not finite is still attached to the explanation.

I want the explanations to name calculations and fields in a form the compiler checks. The impedance peak should be worked out once per explanation, and a curve should be offered only when that peak is usable. What users see otherwise must not change.

At present, `WrittenValue` and `HeldText` take a `std::string_view` and compare it against `SetFieldText::field`. `Lines` takes a `std::string` field. `Explain` sends work to the explainers by comparing against literals such as "CalcTimeConstant", and it treats anything that `starts_with("CalcDivider")` as a divider. Inside `ExplainDivider`, a local `std::string field` is set and then compared again against "Vin", "Text1" and "Text2". The catalog, the standard-value offers and their tests are moving to typed calculation and field names in one shared header. This file has to follow, so these signatures change to the typed names and the literals become the named constants.

The prefix test on divider names is loose. It accepts any name that happens to begin with "CalcDivider", and the final `else` in `ExplainDivider` would then treat that name as the R2 case. I am listing the four divider calculations explicitly in `Explain`, so only those four reach `ExplainDivider`. Inside it, the result field starts out as the Vout field and is reassigned in the other branches. I compare typed field values in place of strings. I rename the local to `result`, and the looked-up value to `written`, so the local no longer shares its name with the `field` namespace.

`ExplainLcSeries` and `ExplainRlcParallel` repeat the same steps. Each reads the held frequency text, gives up if it is absent, and scales `texts[0]` and `texts[1]` by 1e-6. The only difference is which holder they read, "Label1(0)" or "Label1(13)". I am moving that into one small helper that returns f, l and c together, and each caller unpacks it with a structured binding. Making the holder a parameter keeps the two explainers from drifting apart.

The bigger change is in `RelativeImpedance`. Today it defines the magnitude lambda and sweeps 401 log-spaced frequencies, from f/3 to 3f, on every call. The peak only depends on the curve, yet anything that samples the curve pays for the full sweep at each point. I am pulling the magnitude out into `ImpedanceAt` and the sweep into `PeakImpedance`. The peak is computed once in `ExplainRlcParallel` and stored on the curve, and `RelativeImpedance` becomes a single division guarded by `curve.peak > 0`. For this, `ImpedanceCurve` needs a `peak` member in its header. The header's aggregate order and defaults also need a look, so that the existing four-value brace initialisation still compiles. I could cache the peak inside `RelativeImpedance` instead, but that hides state in a free function. Carrying the value on the curve is plainer.

There are edge cases. With the resistance clamped to zero, a sample at or very near resonance can make coil plus capacitor almost zero, which gives an enormous or infinite magnitude. The curve is therefore attached only when the peak is finite and positive; otherwise the explanation keeps its lines and has no curve. The existing guard on f, l and c stays as it is. `Lines` now builds its `Explanation` by brace initialisation with the field first and three empty members. That probably matches the struct's present shape, but it needs checking against the header.

Tests should pin down several things. Each divider variant should still explain against the right field. A name outside the four divider calculations should yield no explanation. The RLC parallel explanation should carry a curve whose peak is positive and finite. `RelativeImpedance` at the resonant frequency should come out close to 1, and at f/3 and 3f it should be below that. A zero-resistance case should leave no curve whenever the peak is not finite. The LC series and time-constant lines should keep their values.